The animate editor's caption shows the selection only as a generic type string with " [modified]" and " [LOCK]" tacked on. The view captions should name a library object as the selected object and any other object as the selected region, and they should show the mouse-select lock. That way the user can tell what they are working on.

Right now captionSuffix builds one string. If the selected object is valid, it appends " - " and objectTypeText. Then it adds " [modified]" when the project is modified and " [LOCK]" when lockMouseSelect is set. That mixes project state into an editor caption and gives every view the same flat text. It also can't tell a library object from a plain region. I'm replacing it with captionState, which returns a CaptionState from the ViewLayout header. The lock goes in mouseSelectLocked, and the type text goes into selectedObject when model_.object(s).isLibrary() is true, otherwise into selectedRegion. The view layout code then formats each caption itself, for example through currentFrameCaption. The modified flag no longer comes from here, so probably the window title or the layout has to show it.

If the selection is invalid, captionState returns a state with only the lock set. Callers of captionSuffix need updating. The existing lock test should compare against the full caption, "Current Frame - Selected Region: User defined Region  [LOCK]", which pins the region wording and the spacing before the lock.